Every HTML printout that shows a table (individual results, team results, the archer list) repeats the same boilerplate. Each one opens the table, wraps header cells in a row by hand, closes the row, and for result lists closes the table and adds three line breaks. These copies can drift apart, and a header is hard to read as a whole. I want each printout to state its header columns in one place and share the table opening and the result-table ending. The generated HTML must stay exactly as it is.

Right now WriteIndividualSection calls WriteTableStart, writes "<tr>", makes one WriteHeaderCell call per column (widths 4, 5, 35, 19, then 4 for each round and for Total, Hits, Tens, Nines), and writes "</tr>". After the rows it writes "</table>" and three "<br>" lines itself. The team section and the archer-list header do the same, so the row and ending markup is copied in several places. The shared helper only emits the table tag and single cells.

I'll add a small HeaderCell value of width and caption. WriteTableHead will take a QList of them and emit the table tag, the row, and the cells in order. WriteResultTableEnd will emit the closing tag and the three breaks. I could keep WriteHeaderCell and only wrap the row, but passing the whole header as data keeps each call site declarative. It also handles the variable parts cleanly: the per-round columns appended in a loop here, and the optional Country column in the archer list. Because WriteTableHead replaces both WriteTableStart and WriteHeaderCell, every caller has to switch over. I should grep the project for any remaining callers.

Cell order matters. The base four columns come first, then the rounds, then the four totals, matching the old call order. With no rounds the header simply runs straight to Total. A test should compare the generated HTML for the individual and team results and the archer list, with and without country, against output from before the change, byte for byte.